With an engine that keeps buffers in memory, asking the buffer manager for a buffer whose size or format cannot be honoured misbehaves. Examples are a vertex buffer of about 3 GB, a 4 GB index buffer, a 16 GB pixel buffer, a negative count or width, a variable buffer format with a negative size, or no format at all. The manager can still list the refused buffer after it is gone. Later cleanup then touches a freed entry: releasing a vertex format, losing the render device, or destroying the engine. Each of these requests should give back null and leave every buffer list empty, with or without a device.

In the backed engine, each create call on the buffer manager probably builds a wrapper, puts it on the matching list, and only afterwards learns whether the requested size or format can be taken. When the wrapper refuses, it is dropped. But a refused wrapper never got a kind, so at its end it cannot tell the manager which list to leave. The list keeps a pointer to freed memory. Anything that walks the lists later then reads that entry: a vertex format's end, the context's loss when the device is unset, and the engine's destroy.

I could try to give the wrapper its kind earlier so it can always remove itself. Instead I want a refused wrapper never to reach a list at all: the create call returns null and registers nothing. That keeps the rule simple, because only buffers that were really handed out are listed, and callers already have to handle a null result. The checks must come before the buffer is listed. Byte totals from a count times an element size have to be computed without wrapping an int. Negative counts, widths and sizes are refused, as is a missing vertex or variable format. The same has to hold whether or not a render device is attached, since the two paths may build wrappers differently. The create paths in the manager's source are what I need to change; whether other engines share these paths still needs a look.

The cases to cover are these. A 24-byte vertex format with 0x7FFFFFFF / 16 vertices gives about 3 GB. UINT32 indices with 0x40000000 entries give 4 GB. A 65536 by 65536 pixel buffer in format 0x108 gives 16 GB. There are negative vertex and index counts, a negative pixel width, and a VariableBufferFormat built with size -16. Finally, null formats for both vertex and variable buffers.

The test runs every case twice, once without a device and once with one. For each case it expects a null buffer, and it expects the index, vertex, pixel and variable lists together to hold nothing. It then releases the vertex format and checks that the format count drops by exactly one, because the format's end walks the lists, which must hold nothing freed. After that it unsets the device and destroys the engine. Neither may stumble over a stale entry, and a sanitizer run would catch it if one did.